Running cluster refinement from Python is a black box. Once the call starts, the caller sees nothing until every pass has finished. On large inputs with several iterations that can take a long time, and there is no way to show progress or to stop the run early from Python. We want refinement to report which phase it is in (medoid update, reassignment, merge), which pass it is on, and how far through that phase it has got. The reporting should go through a caller-supplied progress callback. If that callback raises, the run should stop promptly.

Today `refine_passes` loops up to `options.iterations` times. Each pass calls `update_medoids`, then `reassign_step`, then `merge_step` when `options.merge` is set, and stops early when none of them changes anything. Nothing in that loop tells anyone which step is running. The heavy steps go through `parallel_map` and `Pool::run`, which block the calling thread on a condition variable until all workers finish. So even if a hook existed, the caller's thread would get no chance to run it. The pool side is being extended to take a `Monitor*`, to wait in short slices while polling it, and to count completed elements. This file is where the stages have to be announced and the monitor threaded through.

In the refine loop I read `options.monitor` and, when it is non-null, call `monitor->stage(name, pass, total)` before each phase. Medoid's total is the cluster count, so `update_medoids` needs the monitor and pass number because the clusters are computed inside it. Reassign's total is `n`. Merge's total is `count_distinct(assignment)`. Each total matches the number of units the corresponding `parallel_map` will tick, or whatever `merge_step` reports. I also pass the monitor down to `medoid_step`, `reassign_step` and `merge_step`. After the loop I emit a final "done" stage with total 0, so a progress bar can close cleanly.

Every use is guarded by a null check, so the existing path, where the monitor is absent, behaves as before. `merge_step`'s signature has to change as well, and its own progress reporting still needs a look. Computing `count_distinct` costs an extra pass over the assignment, but only when a monitor is present. Tests should check several things: the order and pass numbers of stages across passes, including early termination; that "done" arrives last; that totals equal the units ticked; and that an exception from the hook aborts refinement and propagates.